A handful of statements in the URL-validation code are too wide for the project's formatting column. They make diffs noisy and will fail a formatter check once one runs across the tree. The wanted outcome is for the whole source tree to sit within the column limit under the shared formatter style. This file should match that style, and no validation behaviour should change.

In this file, three statements run past the line limit. In validAuthority, the any_of over the host with the forbidden-character lambda is one of them. In isUrlOfScheme, the case-insensitive comparison of name[i] against scheme[i] is another. The third is the any_of that rejects control characters below 0x20 and 0x7f. I wrap each one the way the formatter would. The lambda moves to its own line, aligned under the first argument, and the != comparison breaks after the operator with a continuation indent. I do not touch the tokens, so the conditions, the forbidden set and the early returns stay exactly as they are.

I don't hand-tune the breaks or pull in a helper such as the equalsIgnoringCase seen elsewhere. That would change structure and drift from what the formatter produces. The other sources get the same treatment in one pass: wrapped long conditionals, the switch cases on their own lines, and the " public:" access-specifier indent. Existing tests should pass untouched. The real check is that the formatter leaves the file unchanged when it runs again.